The benchmark programs read peak process memory through a helper that lives only with the benchmarks. Other platform-dependent code has its own separate place. Peak-memory reporting belongs with that platform code, so that every program can use one shared implementation, including on Windows.

The CSV reader benchmark times parsing a table of synthetic spectra. It prints MB/s and peak memory by calling veldra::bench::peak_memory_bytes from bench/peak_memory.h. The other benchmarks for forest prediction, OPUS folders, training, job throughput and block scaling make the same call. A platform source is being set up that holds all OS-specific code: UTF-8 paths, argument decoding, process ids, and probably getrusage and psapi queries. It already pulls in sys/resource.h and psapi.h, which are exactly what a peak-memory query needs. Keeping a second platform shim under bench would duplicate that work, so peak_memory_bytes moves into the veldra namespace, declared in text/platform.h.

In this file, only the include and the qualified name change. The output format, the division by 1e6 and the reproduce line stay the same. Every benchmark that calls the old name has to switch at the same time. The old header should probably be deleted so nothing stale keeps it alive. A test should check that the function returns a nonzero value that grows after a large allocation, on both Windows and POSIX.